Adding bonus numbers accepts bonus counts it cannot handle: 0, negative counts, and counts above what one combination holds. With such a count, writing the tickets file drops every ticket. The dialog never offers these counts, but the function still takes them. They should be refused with a message that says why, and the existing tickets file should stay exactly as it was.

The validation behind the bonus-combination check already refuses a random draw with too few different values. It also refuses counts that give more than 1000000 combinations per ticket, and that limit does not apply in random mode. Nothing checks the count itself. A count of 0 takes 0 of n numbers, which gives a single combination, so it passes the combination limit. Taking 15 of 15 numbers also gives a single combination and passes. Yet a combination holds at most 14 bonus numbers, so with 15 the write probably produces no valid line and every ticket is lost. A count of -1 in random mode slips through because that mode skips the combination limit. So I need two range checks that apply in both modes. A count below 1 gets "The bonus count must be at least 1, not N." A count above 14 gets "A combination holds at most 14 bonus numbers, not N."

I am putting the checks in the shared validation rather than only in the dialog, so the dialog's Ok and AddBonusNumbers refuse the same counts. AddBonusNumbers must throw std::invalid_argument before it touches the file. The tests should cover two things. The table of refused cases gains 0, -1 in random mode and 15, with their exact messages. A tickets file must keep its bytes after a throw for 0 and for 15.